Column looks and grid cells carry their kind and alignment as bare integers, with magic values such as 0 for text, 2 for a check box and 3 for right alignment. These are easy to mix up and hard to read in tests. Kind and alignment should be named, type-checked values throughout the grid and the column layout.

Right now the grid's ColumnStyle keeps `type` and `align` as ints. setCellType and cellType trade in ints, compared against a model::kCheckBoxKind constant. The column layout's looks().kind is also a list of ints, so the import test expects {0, 0} for a fresh two-column file. Nothing stops an alignment code from being passed where a kind belongs. A reader also has to remember that 1 and 0 both mean left. I am making the kind a model::ColumnKind enum (Text, CheckBox) and the alignment a model::CellAlign enum (Left, Centre, Right, DecimalPoint). This is better than adding more named int constants, because the compiler then rejects a swapped argument.

Every caller has to follow: drawCellOn, showsNothing, the demo and benchmark, and the setAlignment calls in the draw tests. The alignment case that repeated left as code 1 falls away. A log line that streams the alignment needs an explicit int cast. The import test should pin down that an imported single-line file's columns come out as two Text kinds, with widths of 100 and 100.